The HTML report should lay out each report row as a real table row with separate cells. Today it writes lines of tab-separated text, which word processors and browsers show as run-together text. The grouped frequencies test still expects tabbed text and has to check for cell-based rows instead.

The HtmlPerConditionalGroup test in GroupedFrequencies runs FrequenciesCode on both groups. It then searches the joined output for literal tab-separated lines, such as "1\tone" plus 22 spaces followed by "\t4\t66.7\t66.7\t66.7". Once the report writer emits each row as TD cells, those tabbed strings no longer appear, so the test would fail even though the numbers are right. The expected values stay the same: group 1 has one 4 and two 2, group 2 has one 1 and two 5, and the percentages are unchanged.

Rather than hand-write the markup in every test, I'm relying on a shared test helper, test::HtmlCells. It wraps each field in TD tags and runs frame::HtmlEscape on it, so expectations follow the writer's escaping. The padded "one" and "two" labels keep their 22 trailing spaces inside their own cell. The assertion only pins down the cell sequence and not the surrounding TR, so it depends less on how rows are wrapped. The Frequencies test needs the same update, and the ReportViewer test checks the full TR-wrapped markup directly.